A POP3 server that never finishes a reply keeps the mail check waiting forever. This happens when a body never gets its terminating dot, a single line never ends, or the server sends only blank lines. The framer already caps what it keeps of a reply, but it does not limit how much it reads. A broken or hostile server can therefore hold the check open indefinitely. Once one reply has used a generous amount of wire bytes (enough for a whole ordinary mail), the check should stop. It should be reported as a failed connection and read nothing more.

Today the framer limits what it keeps, not what it reads. TakeLine cuts a long line at kMaxLine and sets skipToLineEnd_, after which it silently clears input until a newline arrives. ContinueBody keeps at most kMaxMultiLine of a body but keeps reading lines, and pushes long line fragments through Keep, until it sees ".\r\n" or ".\n" at a line start. Next skips blank lines with a bare continue. Each of these paths can consume input without end. Nothing tells the dialogue to give up.

I want a counter, replyBytes_, of the bytes taken from the input for the reply that is not yet complete, whether kept or dropped. A query, Overflowed, adds the still-unconsumed tail of input_ to that counter and compares the sum against a new kMaxReply. I prefer this to a byte count in Feed. Feed cannot tell where one reply ends and the next begins, and a long but normal mailbox session would trip it. Counting per reply means the bound can be wide (a whole mail fits) without punishing sessions with many replies.

The counting has to follow every way input is consumed. When a cut line's tail is cleared without a newline, the cleared bytes count. When the tail finally ends, the reply is over, so the counter resets. A line returned by TakeLine counts its full length on the wire, not the possibly shortened copy. Body lines and over-long body chunks count before the leading dot is stripped. At the terminator the counter goes back to zero. A complete single-line reply resets it in Next, but only if no tail is still being skipped, since that tail belongs to the same reply. Blank lines are counted and not reset, so a stream of them adds up toward the next reply. I note this in the comment.

The dialogue probably has to check Overflowed after each Data and end the check as a failed connection, logging that the reply was too long. Tests should feed endless mail lines, one endless line, a greeting without an end, and blank lines. They should check that the check stops near the bound and does not read far past it. They should also cover a server that keeps sending while a reply is being handled.